A model file and its settings file are written one after the other, so a failure partway through (a full disk, a verification that rejects the output) can leave a new model beside old settings, or the reverse. Files that belong together should be written so that any failure before they go into place leaves every old file untouched.

Today each output goes through writeOutputFile or writeTextAtomically by itself. Each one is atomic on its own, but the pair is not. If the second file's temporary cannot be written or fails verify, the first file has already replaced its old version. The lower layer now has writeTemporary, which gives back a complete, flushed temporary without renaming it, and commitTemporary, which does the rename. So I can write every part to its temporary first and only then commit them in the given order. I won't call writeOutputFile in a loop, because that commits each file as it goes.

Each part is checked and resolved the way writeOutputFile does it. A target that resolves to a descriptor or a stream is refused, because a pipe cannot be renamed into place. If anything throws before the commits, I unlink every temporary made so far. If a commit throws, commitTemporary removes its own temporary, and I unlink the ones not yet committed. Files renamed earlier stay new, and the header does not say so. Tests should cover a refused verify on the second part, which must leave both old files and no temporaries, and a pipe target, which must be refused.